When the print command is started from a mark file, only the number's place, the text elements and the value range carry over. The file's label stock settings, design-only choice, design rectangle, reprint list and start position are lost. Printing from a mark file should reproduce what the file describes.

Today JobStart, which markStart fills from a Mark, holds only the number's look and place, the text elements and whether a range was given. resolveJob then takes cutLines and keepProportions straight from the command line. A mark file that asks for cutting lines, kept proportions or the design alone is therefore printed as if it asked for none of these. The mark file's reprint list and start-at position are lost the same way. I'll extend JobStart with cutLines, keepProportions, designOnly, a QRectF designRect, a reprint vector and startAt, which defaults to 1. markStart copies these from the mark. resolveJob ORs the booleans with the command line's flags, so a flag can still turn something on. The command line cannot turn off something the mark file sets.

designRect is a fraction of the page, and an empty rectangle means the whole page. With design-only, the label's edge becomes that rectangle. The past-edge message then needs lower bounds for x and y as well as upper ones. Those lower bounds must be rounded up so that the value quoted still fits. Tests should check that a mark file's stock and design-only settings reach the printed sheets. I still need to check how the reprint list and startAt combine with --numbers and --start-at.